Printing both sides as one two-sided job has no end-to-end check that the server was really asked for duplex about the chosen edge. Also, a job whose filter fails is stopped and stays in the queue, so the CLI waits for it instead of reporting failure. Such a job should count as failed, with its reason given, and the two-sided request should be verified.

waitForJob only treats a job as finished when it completes or has ended. A filter failure leaves the job in the Stopped state. The job is still in the queue, but nothing will print it unless someone restarts it by hand, so the wait runs until the hang guard. I am counting JobInfo::Stopped as Failed, reusing the existing reason chain: the job's message, else the queue's, else the state name. I would rather do that than add a separate outcome. The header comment needs the same update. Tests need a Brisella_Filterfehler queue in the private server. The tests should cancel the stopped job afterwards so the next run does not find it. They should check that the reason is "Filter failed" and that the CLI says the printer did not print the job.

For the duplex test I need to read a job's "sides" keyword straight from the server. The test support header gets a small helper. It sends a Get-Job-Attributes request for one job URI with a single requested attribute and returns the first keyword value, or an empty string. It has to handle a null response and still delete it. That means including the cups header in the support file. The test then checks two-sided-long-edge for the long flip and two-sided-short-edge for the short one, plus a two-page PDF.